When a kcdb database cannot be read, the only way to learn why is a separate error accessor on the access object. It keeps the last failure from any open or lookup, including lookups made through its readers. A caller therefore cannot tell whether the call it just made failed or an earlier one did. Each open and lookup should be able to return the reason for its own failure to a caller that wants it. A missing device or component must still not count as a failure.

Today `KcdbAccess::error()` just returns `queries_->error()`. That is one string shared by the access object and every `KcdbReader` it hands out, since they all run through the same `KcdbQueries`. A failed read leaves it set. It probably stays set until a later open clears it, though I still need to check exactly when `KcdbQueries` resets it. Callers such as `KcdbCache::create` and the side-file test must call `open` and then read `error()` in a second step, and nothing links the reason to a particular call. Clearing the string at the start of each lookup would fix the staleness, but the shared accessor would remain.

I'll add an optional `std::string* reason = nullptr` to `open`, `device`, `reader` and `KcdbReader::component`, and drop `error()`. Existing calls keep compiling. A small helper copies `queries_->error()` into `reason` only when a reason was asked for and the error is non-empty. This means one string can be passed through several lookups and checked once at the end. For that to be correct, `KcdbQueries::startLookup` has to empty `error_`, so that an old failure is never passed on. Its header comment should say that lookups and openings clear it first. `KcdbCache::create` can pass `whyNot` straight to `open`, and the side-file reader shrinks to a single call. The tests should pin three things: missing devices and reader-less devices leave `reason` empty; a broken database gives a one-line reason starting with "path: "; and an empty path gives a reason that does not begin with that prefix.